The member window accepts entry boxes whose text is not a valid number. It reads a typo like "8O" in the NG1 box as 8 kN, and it does the same for span, tributary width, eccentricity, buckling length and the mast count. The wrong value then flows silently into the design. Pressing "Valmis" should refuse any box that does not hold a number. It should show a message naming the box by its label, keep the typed text, put the focus back on that box, and confirm nothing. Choosing the mast support option with a non-numeric mast count should likewise be refused.

Today Valmis reads the boxes through Entries() and ParseNumber. The harm the task describes, "8O" going in as 8 kN, suggests ParseNumber reads a number from the start of the text and drops the rest. So a typo still produces a plausible value. Nothing warns the user, the support options become enabled, and the bad value is stored in the design data. StoreBucklingBox has the same weakness: it stores the buckling length from whatever text is there. ChooseSupport(3) takes the mast count as it stands.

I want a strict check that runs before anything is stored. Valmis will first call a member-level BoxesHoldNumbers. That method passes each box with its user-facing label to a shared helper, which shows "Ruudun "<label>" arvo "<text>" ei ole luku.", refocuses the box and returns false. The labels must match what the user sees, so forces_[3] is reported as "e(mm)", span_ as "Pilarin pituus", tributary_ as "Kehäjako" and buckling_ as "Nurjahduspituus Lc". Sharing the helper keeps the bracket and load windows consistent with this one. I would rather not tighten ParseNumber itself, because other callers may rely on it. A separate strict parse keeps that risk local.

There are several edge cases. The mast and wind boxes are hidden unless option 3 is chosen, but they are checked too. If one fails, I make them visible first so focus can land on it. ChooseSupport(3) checks only the mast box and clears the options when it is refused. StoreBucklingBox should skip storing non-numeric text and leave the complaint to the confirm buttons. Laske also checks the buckling box, because Lc can be edited after the first Valmis. Kehäjako carries an extra flag, probably because an empty value is allowed there.

The tests should cover one case per box: NG1, NQ2, e, L, jako, and Lc after the first Valmis with option 2. Each case should assert the exact message, that the text is unchanged, that the box has focus, that all four support options stay disabled, and that NG and NQ2 stay at 0. A separate test should confirm that a mast count of "2O" refuses option 3, leaves it unchecked, focuses the mast box and keeps MastColumnsInRow at 1.